The import change journal keeps every key and column value as Qt JSON arrays, and each journal writes and reads its own versions of that encoding. The client journal turns each record's key into JSON text and then parses that text back into an array just to build the entry. The engine journal works out the key itself. The journal file has its own JSON helpers. I want one shared way to write journal values as text and read them back, with each entry's key taken from the record. Values must come back exactly as stored, including text with quotes, backslashes, line breaks and non-ASCII letters, so that undo and the report match what the import wrote.

Today this file owns the value encoding. TypedText renders dates, times, doubles (17 significant digits) and byte arrays (base64) as text. EncodeValue wraps a value as a JSON null or a two-element array of type id and that text. DecodeValue reverses it, and EncodeValues maps a whole row. KeyText serialises a QJsonArray key to compact JSON, and ReadRecords builds such an array for each record and uses its text as the hash key. TakeChanges then calls QJsonDocument::fromJson on that same text to rebuild the array for EntryOf. The engine journal repeats the key-building loop with its own keyAt. The journal file has Json, Array, Strings and StringList helpers of its own. So the encoding lives in three places, and the client path goes from array to text and back to array for no reason.

My plan is to make a journal value a plain QString, as EncodeValue gives it, and to make JournalEntry hold QStringList for key, before and after. EncodeValue, DecodeValue and the list writers and readers (ValuesText, ValuesOf, NamesText, NamesOf) move into one shared journal-JSON unit that the header includes. KeyText then becomes ValuesText of the encoded key. I am not keeping QJsonArray and only deduplicating the helpers, because the array type is what forces the parse round trip. Strings also compare and hash cheaply.

EntryOf should find the key itself. It can look up the key columns in after.columns with IndexOfColumn and encode those values through a new EncodedKey helper, which ReadRecords also uses. That removes the key parameter, the fromJson call in TakeChanges, and the keyAt loop in the engine journal. Using the after image is right because both images were matched by that key. I can also reserve room for entry.columns and entry.after up front.

There is one edge to watch. ReadRecords returns early when a key column is missing (keyAt.contains(-1)). EntryOf will have no such guard, so a -1 index would read out of range. Its callers pass records whose columns came through ReadRecords or from the engine's t.columns, so this probably holds, but I need to confirm the engine's column list always includes the key columns. Null also needs a distinct encoded form so that it does not decode as empty text. I need to check that the shared EncodeValue keeps that distinction and that DecodeValue still honours the type id for dates, doubles and byte arrays. I also need to check whether journal files written in the old JSON form still read back correctly, or whether that matters.

Other code has to move with this. The journal file writes the keycolumns, key, columns, before and after fields with NamesText, KeyText and ValuesText, and reads them with NamesOf and ValuesOf. Undo iterates QString values into DecodeValue for key and before. The report test's Shown helper and its key loop change the same way. All the QJson includes can go from these files.

A test should put awkward text through the whole cycle: double quotes, a backslash, a newline and a non-ASCII letter such as é. A hand-rolled string-list encoding breaks on exactly these if escaping is wrong. The test should import a record, re-import it with the changed name, and then check that the journal reports the new text exactly and that undo restores the original. Existing cases for null, dates and doubles should keep passing, so type preservation is pinned as well.